Several test sources are not laid out the way the project's formatter would lay them out, so a formatting check flags them and later edits pick up unrelated whitespace noise. I want them to match the formatter's output exactly, with no change to what any test does.

This is layout only. The platform test builds its channel bytes from two adjacent string literals, with the first one ending in "\x1a". That split matters: if the literals were joined, the digit that follows would be read as part of the hex escape, and the test would write different bytes. So I keep the two literals separate and only let the formatter put each on its own line. The key-wait test has a one-statement body that fits within what is probably a 100-column limit, so it collapses onto a single line.

The other test sources get the same treatment. Some long aggregate initializers are broken one element per line, switch cases are expanded, trailing comments get a two-space gap, and long expressions are rewrapped. I change no assertion, string or value. The tests should pass exactly as before, and the formatter should then report nothing for these files.